A study stopped early by Ctrl-C, SIGTERM or SIGHUP, or a merge of only some of a study's shards, produces a CSV table that looks complete. Nothing in the file says cases are missing. A reader or a later merge can mistake it for a full result. Such tables should say plainly that they are partial, giving how many rows they hold out of how many cases. A merge should refuse partial input unless the user passes --allow-partial.

Today the table writer emits a description line such as "# monte carlo, 30 cases, ..." followed by a header and then the rows, and nothing else. A stopped study keeps the rows it finished, so its table cannot be told apart from a complete one except by counting rows by hand. I want a trailing comment line, "# partial: R of N cases", written when rows fall short. I also want helpers that recognise that line. Putting the mark last fits a streaming table, because the writer only knows the shortfall when it stops.

The merge needs N, and the rest of the code probably already has the description line, so I will read the case count back from it rather than store it elsewhere. I will parse it with from_chars after the first ", ", and only when the line starts with "# ", and I will require " cases" to follow. Any mismatch returns 0, which means the line states no count. The signal handling and the merge's --allow-partial refusal live in the tool code and still need wiring. A test should send each of SIGINT, SIGTERM and SIGHUP and check exit codes 130, 143 and 129, a final partial line and no temporary left behind.